Scripts can hand the physics world counts that files cannot. The contact and constraint solver iteration setters take any non-negative number, even two billion passes per step. AllocateCollisionNode caps the contact count but not the node count, so a huge node request grows a buffer that the solver can never use. I want script-set iteration counts held to the same 0 to 4096 range that the "Tau" tag enforces. Refused values should log a warning and keep the old count. Oversized node counts should be capped with a warning, the way contact counts already are.

Right now AllocateCollisionNode frees the old buffers, then caps only pointTotal at MaxPointCapacity with a warning. nodeTotal passes through unchanged. A node without points is skipped by the solver, so any node beyond the point limit is wasted. I'll cap nodes at a new MaxNodeCapacity equal to MaxPointCapacity, using a matching warning. One edge case matters here. A node count like 0xFFFFFFFF, whose byte size overflows 32 bits, must still reach the allocation and fail, because the existing test expects "Could not allocate Tau collision nodes." and empty buffers. For that reason I apply the cap only when nodeTotal times sizeof(TauContactNode) still fits in UINT32_MAX.

For iterations, the tag reader has its own MaxIterations and range check, and the script bindings assign ContactIteration and ConstraintIteration directly once n >= 0. I'll move the limit and an IsIterationCount predicate into Tau, so the tag reader and the new setters share a single rule. The setters take int64_t, which means INT32_MIN, negative values and SQInteger values are all checked without wrapping. On refusal they warn with the count, the range and the kept value, and return false. A shared helper in an anonymous namespace keeps the two setters from duplicating code. The script bindings then call these setters. Tests should pin down the boundaries 0, 4096 and 4097, negative values, INT32_MAX and INT32_MIN, the exact warning text, and the node cap at 100000.